Text taken from a range or decoded from the control's UTF-8 comes out wrong in two ways. A U+FEFF at the start of a range is silently dropped. A range whose end falls between the halves of a surrogate pair does not give exactly the units asked for. Offset clamping depends on exact ranges and on U+FEFF staying in place, so positions and edits can drift.

Today the base class's UTF-8 replace converts with QString::fromUtf8, and that conversion drops a U+FEFF at the start of its input. An insertion that begins with a BOM therefore loses it. I will route it through TextCodec::decodeAs with TextEncoding::Utf8, the same decoder the Scintilla side now uses. clampOffset checks for a split pair by reading two units around the offset through textRange. That check works only if textRange returns exactly units [from, to), including a lone half when a pair is cut at either end. I am stating that contract in the comment on textRange. I am also making the pair test a virtual, splitsPair, with a default that reads the two units as before. A byte-based control can then answer straight from its offset conversion instead of building a string.

The Scintilla control overrides both to match. Its textRange widens to the whole pair and trims the unwanted half, and its splitsPair asks toBytes directly. Tests should cover a range beginning with U+FEFF, a range cut at each end of an astral character, clamping at such an offset, and inserting UTF-8 that starts with a BOM.